Every attach that can time out starts its own thread to watch the connect deadline. That includes pooled reattaches, probes and the config login check. Each pool that is not given a deadline watcher also creates its own, so threads pile up. Attaches should be timed by one shared deadline facility, which is the server's own unless the caller supplies one, with no thread per attach.

Today AttachTurn spawns a std::thread per attach that sleeps on a condition until the deadline and then shuts down the attach's new sockets. end_watch has to wake it and join it. On top of that, AttachmentPool makes a fresh DeadlineWatch, with its own thread, whenever none is passed in, and try_the_login does the same. The pool already owns a watch, and so does LinkProbe's State, but Attachment::attach never receives it.

I'll give DeadlineWatch a process-wide shared instance. Pools without one default to it, and so does the login check. attach gains an optional DeadlineWatch* and falls back to the process-wide watch. AttachTurn then arms a ticket on that watch instead of running a thread, and reattach and try_round_trip pass their watch along. Because the callback now runs on the watch's thread, timed_out_ becomes atomic. The Ticket must be the last member so that it is disarmed first, before what its work reads. disarm has to wait for a callback that is running at that moment, otherwise it would touch a dead AttachTurn. I'll name the watch's thread and the probe's thread too. Tests should pin two things: a silent host still times out, and disarming while the callback fires does not race.